Videos encoded through ffmpeg always use fixed settings. There is no way to trade file size against quality, pick a faster or slower encode, or get an exact, lossless copy of the rendered frames. Users need --quality, --preset and --lossless for encoded outputs, with VP9 following the same preset names as H.264. Encoded files should also declare their BT.601 primaries and transfer, not just the matrix and range, so players show the right colours. A setting ffmpeg would refuse, such as a frame size its encoder cannot take, should be caught before any frame is rendered, not after minutes of work.

Today ffmpegArguments takes only the container, the frame size and the output path. The tests check what it builds: raw bgr0 input at the given size, yuv420p output tagged with colorspace smpte170m and color_range tv, then the codec and format for the container (libx264 in mp4 or matroska, libvpx-vp9 in webm). Nothing is set for CRF or preset, so each encode runs at the encoder's defaults. The output tags say nothing about primaries or transfer, so a player has to guess them even though the matrix is stated.

The encoder settings belong with the output, so OutputTarget gets an EncoderChoice holding the quality (-1 meaning the codec default), the preset name, and a lossless flag. I'll have ffmpegArguments take the whole target instead of adding more loose parameters next to the container. The target already carries the container and kind, and more encoder options will not change the signature again. The existing parameterised test then has to build an Encoded target with the case's container instead of passing the container directly.

Quality becomes -crf. For H.264 the preset passes straight through as -preset. VP9 has no presets, so I map x264's names onto libvpx's -deadline and -cpu-used. An empty preset and "medium" both give good/4, ultrafast gives realtime/8, and placebo gives best/0. Keeping one vocabulary for both codecs means a user doesn't need to know libvpx's knobs. The names in between also need sensible values. The test pins only these four points, so the mapping between them stays free to adjust. Lossless means FFV1 in Matroska, fed bgr0 and written in that format. Nothing converts to yuv420p, so no -vf may appear, and the decoded frames match the PNG stills byte for byte. The option parser refuses --lossless with anything but .mkv, and refuses it with --quality or --preset. Quality is also checked against each codec's range: up to 51 for H.264 and 63 for VP9.

To fail before rendering, I add ffmpegTrialArguments(target, width, height). It encodes a single black frame from ffmpeg's color source at the real size, r=60, as bgr0, through the same codec choices, and discards it with "-f null -". If ffmpeg refuses this, for example a 16384x16384 H.264 frame or a broken ffmpeg binary, the run stops before frame one. The trial should run with default encoder choices as well, so the test resets target.encoder and checks that libx264 is chosen.

For the tags I add -color_primaries smpte170m and -color_trc smpte170m next to the existing two, and the parameterised test asserts them for every container. An end-to-end probe elsewhere should also confirm that the files carry them.

The new EncoderChoices test should pin down several things: CRF 23 and preset veryfast reach ffmpeg for mkv, the four VP9 preset mappings, and lossless giving ffv1 with bgr0 and no -vf. For the trial it should check the -i source string, -frames:v 1, libx264 with default choices, and that the last three arguments are "-f null -". The VP9 cases read most clearly as a small table of name, deadline and speed unpacked with a structured binding, which needs <array>. Each expectation streams the preset so a failing row names itself.